A hash table's chains of duplicate values and its index array are series of their own, but nothing checks that they behave correctly once the collector moves things around. I want coverage showing that after collections and compaction these side structures still move, and that finds (forward and reverse), removals and the position shifts that follow still give the right answers.

The existing HashValues tests, such as FindsEveryValueAfterCompaction, check that plain values are found again after compaction. They do not press on the case where many duplicates force the chains series and the index array to grow. That is the case where a stale pointer into a moved buffer would show up. I am adding a separate test instead of extending the existing one so that a failure names the exact thing that broke. It appends 120 integers cycling through 7 distinct values. Between appends it allocates 48 bytes of garbage so the chain arrays grow with dead memory between them and compaction really has to move them. It records buffer_of(chains), runs do_cycle twice, and expects the buffer to have moved, except under gc_stress, where the buffer could already have been moved earlier.

After that, count must be 7, every position must find itself, and a reverse find of 3 must give 115. remove_at(3) goes through the index array and shifts every later position. So the next 3 from position 0 moves from 10 to 9, the 4 that was at 4 is now found at 3, and the last 3 becomes 114. This pins down both that the chains survive the move and that they stay correct after the shift.